Path handling in the application helpers only treats '/' as a folder separator, and it reaches for std::filesystem to find the program's folder. On platforms whose paths use other separators, trailing separators survive and folders come out wrong. Path handling should respect the platform's separators throughout.

Right now ProgramFolder falls back, when there is no QCoreApplication, to taking the parent of platform::programFile() through std::filesystem, and then trims trailing '/' only. DesktopFolderOf checks whether the located folder already ends in '/' before appending one. Both spots hard-code the forward slash. The same assumption runs through the file-list, batch and auxiliary path code, so I am moving all of them onto a shared platform paths header. Here that means platform::folderOf for the program's folder and platform::isSeparator for trimming and for the trailing-separator check. This drops the <filesystem> and <system_error> includes. I keep appending "/" when nothing is there, which is how the neighbouring code behaves too.

One edge case: programFile() may return an empty string. I only call folderOf when the result is non-empty, so the folder stays empty rather than becoming whatever folderOf makes of "". Tests should check that a located desktop folder ending in a platform separator gets no extra "/", and that ProgramFolder without an application instance has no trailing separator.